The main window's Tools menu has a "工具箱设置..." item, and the Documents menu has a "文档管理...". Both are placeholders today and do nothing useful. Users want them to open the toolbox-link and document settings. They also want the links and documents they configure to show up as entries in those menus, so an external tool or a reference document opens straight from the main window. The menus should reflect changes as soon as the settings window has been used, and also when the program starts.

In createMenus both items are registered through later(), which by its name probably just marks a command as not yet available. The ToolsMenu ends with the calculator command, a separator and that placeholder. DocsMenu holds only its placeholder. Nothing ever puts the user's own tool links or documents into these menus. Meanwhile the print menu already has a RebuildPrintMenu step that runs at the end of createMenus.

I'll turn each placeholder into a real command. ToolLinksAction1 calls ShowToolLinks(this) and DocumentsAction1 calls ShowDocuments(this), which come from the ToolsFrm and DocsFrm headers I include. Right after its window call, each command rebuilds its menu with RebuildToolsMenu or RebuildDocumentsMenu. I'm relying on these calls returning only after the user is done, probably because the windows are modal; I still need to check that. I'll add a separator after each settings item. The dynamic entries then follow the last separator, so the rebuild functions can clear and refill everything after it without touching the fixed commands. I'll write a comment saying so, because the rebuilders depend on that layout. Both rebuilds are also called at the end of createMenus, next to RebuildPrintMenu, so the saved entries appear at startup.

I chose functions that take the menu and the owner widget over more methods on TmaintyFrm. That keeps the list handling beside the windows that edit the lists. The catch is the separator rule: if anyone later adds a fixed item after the settings entry, the rebuild would wipe it. A test should check that the settings action stays in place after a rebuild, that configured entries come after the last separator, and that an empty list leaves just the settings item and its separator.